External tab libraries (designed custom tabs) are not told when a contact is created, changed or deleted. All they get today is a generic data-changed refresh. They need to learn which contact record changed and in what way, so they can update their own views without rescanning the whole contacts database.

Right now the host window's WM_DBNOTIFICATION handler passes the CENOTIFICATION to module_.pim.OnNotification. It hands the returned type bits to core_.OnDataChanged, and that wakes every tab whose type matches the mask. The notification's own details, the record oid and the kind of change in uType, are dropped there. That is why a designed tab can never tell which contact moved. I'll break the one-liner into a braced case block. It keeps the bits for OnDataChanged as before. Then, when the pointer is non-null, the bits include TAB_TYPE_CONTACTS, and ContactNoticeOf maps uType to a notice, it forwards the notice plus n->oid to a new core entry point. A notification whose uType does not map to a notice is skipped rather than guessed at.

On the core side, CHostCore::OnContactNotice only reaches tabs of type TAB_TYPE_DESIGNED. CTab gets a no-op virtual so built-in and today-item tabs ignore it. The test should check that a designed tab logs the notice and the oid, and that hosted and sevents tabs stay silent.